The printing test file still names its private data members in the old style, with an F prefix and no suffix (FName, FOld, FHad in the environment helper; FFolder, FDaemon, FServer, FHome in the CUPS fixture). Other parts of the tree are being moved to the convention of lower-camel names ending in an underscore, and this file now looks out of step with them. Bring the member names in this test up to the same convention so that readers see one style across the codebase. The tests must behave exactly as before.

The file holds two pieces of test scaffolding. ScopedEnv saves any existing value of an environment variable, sets the new one, and restores or unsets it in its destructor. The PrivateCups fixture starts its own cupsd. It points that daemon at a per-process temporary folder through generated cupsd.conf and cups-files.conf, and waits for the socket to appear. Then it sets CUPS_SERVER and HOME through two optional ScopedEnv objects and creates a queue with lpadmin. TearDown resets those overrides, stops the daemon and removes the folder. All of that works. What does not fit is the naming: the members use an F prefix, while the rest of the project is being moved to trailing-underscore members such as trees_, counter_, models_ and useOrder_.

The need is purely one of consistency, so the change is a mechanical rename. FName, FOld and FHad become name_, old_ and had_. FFolder, FDaemon, FServer and FHome become folder_, daemon_, server_ and home_. Types, initializers (had_ = false, daemon_ = 0), statement order and every expression stay as they are. I am not tempted to restructure anything while I am here. For example, I could make ScopedEnv own a std::string for the name instead of a const char*, or move the comma-operator assignment into braces. Either would be a behavioural or stylistic edit beyond the rename and would blur what this change is. The class names ScopedEnv and PrivateCups, and the helpers Run and UserOptions, already follow the public naming and stay untouched.

One thing to keep straight: in the ScopedEnv constructor the parameter is called name and the member becomes name_. The initializer name_(name) must still bind the member to the parameter. The getenv, setenv and destructor calls each need to refer to the right one. The destructor only touches members, so it uses name_ and old_ throughout. The constructor keeps using the parameter name for getenv and setenv, which is correct since they hold the same pointer.

Every use of the fixture members has to be renamed, not just the declarations. That means the path building in SetUp, the posix_spawn call, the socket wait loop, the emplace calls, TearDown, and UserOptions writing .cups/lpoptions. The test bodies further down the file may also reference folder_ or the other members directly. I need to check them and rename any such uses, or the file will not compile. A missed reference will simply fail to build, which makes the rename self-checking.

The string literals and the comment are unaffected. That covers the "wendrel-cups-" prefix, the conf text, "CUPS_SERVER", "HOME", the queue name wendrelq, and the ScopedEnv comment about setting a variable for the object's life. Nothing is being renamed that a user calls by name.

No new test is warranted. The existing tests, such as LandscapeA4FromTheUsersOptionsSizesTheBitmap, are the check: they should build and pass unchanged against the private scheduler. That confirms the environment is still set and restored in the same order, and the daemon is still started and reaped the same way.